The viewport channel's load-package handler and another source file each carry their own copy of the logic that narrows a double to a float. Out of range, that logic turns the value into an infinity so that the loader or renderer rejects it. This narrowing should live in one shared place, so the two copies cannot drift apart in behaviour.

Today the load-package branch of HandleMethodCall handles each of the three translation components with an inline ternary. A value above FLT_MAX becomes INFINITY, a value below -FLT_MAX becomes -INFINITY, and anything else is cast to float. A file-local ToFloat in an anonymous namespace elsewhere does exactly the same thing. The logic is duplicated, and this file pulls in <cfloat> only for the inline copy. I'll put ToFloat into quorvanel::detail alongside the Truncate helpers in channel_args, declare it in that header with a comment covering the infinity contract, and call it from both places. The anonymous-namespace copy then goes away in favour of a using-declaration, and <cfloat> moves here from this file to channel_args.

Behaviour should not change. Boundary values equal to ±FLT_MAX still convert without becoming infinite. NaN fails both comparisons, so it still passes through the cast as NaN, and the loader still refuses it as not finite. A test of ToFloat should pin all of this down: ±FLT_MAX exactly, values just beyond it, ±infinity, NaN, and ordinary values.